Starting a search with more than one network in the plan is refused today: the start call fails and nothing runs. Users with devices spread across several subnets have to search them one at a time, each with its own knock. A plan with several networks should run as a single search that probes every listed address exactly once, even when networks overlap or repeat, and knocks only once. Hand-edited host numbers outside the valid range must not produce bogus addresses, and the factory address should be probed once, first, even when it falls inside a searched network.

Right now Search::Start rejects a SearchPlan whose networks vector has more than one entry. The existing test pins that refusal: a two-network plan makes Start return false and Running stay false. The same test then goes on to start a single-network plan, stop it, and start another, and counts two knocks in total. So multi-network plans are a dead end, and anyone spanning subnets has to chain searches by hand and pay a knock for each.

The need is to turn the whole list of networks into one ordered address sequence before probing starts. I want a single function, PlanAddresses(networks, range, factory), that the search and the address count both use, so the number the user sees and the addresses actually probed cannot drift apart. Each entry it returns is a PlannedAddress that can print itself with Text() and carries a defaultAddress flag. Building a flat list up front is simpler than having the worker walk the networks itself, and it gives the test something direct to inspect. Even the widest plausible plan, 256 networks of hosts 1 to 254 plus the factory address, is only 256 × 254 + 1 entries, which is fine to hold in memory.

Order and uniqueness are the core rules. When the factory flag is set, 10.10.10.10 comes first and is the only entry marked as default. After it come the networks in the order given, each host ascending, and any address already seen is skipped. That matters when the factory address sits inside a searched network: 10.10.10 with hosts 9 to 11 yields 10.10.10.10, then .9, then .11. Overlapping or repeated networks also add only their new hosts. With range off only the factory address remains, and with factory off the list starts at the first network's first host.

Host numbers can be edited by hand, so they need clamping. I will keep the first host within 0 to 254 and the last within 1 to 254. A first host above the last then gives an empty range and adds nothing, not an error. So 253 to 999 gives .253 and .254, 9 to 3 gives nothing, and −4 to 0 gives .0 and .1. An empty network list gives an empty plan.

In Search, Start must stop refusing several networks. It should knock once for the whole plan and then probe the combined list. The single end record still closes the search. AddressCount should agree with the planned list; for the three-network plan in the test, two of which overlap, that is 5. I will check any other callers of the old one-network assumption, such as progress totals, and anything still reading networks[0], so they handle the whole list.

The tests should pin the combined search first. It takes the records until the end marker and sorts the IPs, leaving the trailing empty end record in place. Then it expects exactly 10.1.2.1 to .3 and 10.1.3.1 and .2, with one knock. After that the existing stop-and-restart sequence runs, and the knock total rises to three. A table-driven test of PlanAddresses covers factory on and off, range on and off, the factory address inside a network, overlap and repeats, clamping and empty ranges, and the empty list. For each entry it also checks that only the first one, and only with factory on, is marked as the default. Finally it checks the size of the wide plan.